A crash or power cut can hit the installer partway through a job. Today there is no way for the end-to-end tests to stop the program at an exact point of the command pipeline. They need this to check that every interrupted install, uninstall or roll-back can still be rolled back. That point is either just before a command starts, or just after its undo data is on disk but before it changes anything.

The engine header today offers one hook into the pipeline, the command gate. SetCommandGate installs a function that PassCommandGate consults before a command. A gate decides whether to go on. It has no way to identify which command is running, and it cannot mark the moment after the backup step has written undo lines and saved copies. Reusing it for crash tests would mix two concerns, so I am adding a separate hook with two checkpoints, BeforeCommand and AfterWriteAhead, plus a 1-based command number. The numbering must be spelled out exactly. The number is ExecutedCommandCount + 1, "@" lines count too, and uninstall or roll-back runs start from 1 again. In uninstall mode, and for entries with no uninstall script, AfterWriteAhead falls just before the change.

The hook runs on the worker thread, so the test's handler must not touch the UI. The executor has to call ReachJobCheckpoint at both places. The application sets the hook from an environment variable, raises SIGKILL at the chosen point, and clears the hook on shutdown. Tests should kill at each command number, at both checkpoints, and confirm that the roll-back then succeeds.